When a download dies along with the program, its partial file stays in the downloads folder. Today that leftover is cleared only when a new download starts in the same folder. Opening the cloud upgrade page should clear such leftovers too, so they don't build up unnoticed between downloads.

Today the only sweep of leftover partial files runs inside QXNet_StartDownloadFile. It calls orvlock::SweepUnclaimed on the save folder. It removes files that carry the ".part-" mark with 16 lower-case hex digits and that have the sticky owner-only mode. Files claimed by a live download, from this process or another, are kept. So a killed download's debris sits in the downloads folder until the next download starts there. I want CCloudUpgradeEventImp::Create to clear it up front, the same way the tool page probably sweeps its unpacks.

I don't want to copy the name check and mode into this page. Instead I move kPartMark, kPartHexDigits, kPartialMode and the name test into one shared sweep that takes a folder. The download start then calls that, and so does Create. Because the sweep leaves claimed files alone, a download running in another process keeps its file. Create converts CConfigRegistry::Instance().DownloadPath to UTF-8 and skips the sweep when the path is empty. A test should check three cases: a stale marked file of the partial mode is removed, a user's file of the same name but a plain mode stays, and a claimed file survives.